A full firmware update over the network often fails after the apply step. The device closes the connection, restarts into its loader and accepts no new connection for a few seconds. The updater reconnects too early, fails, and counts that as one of the step's few attempts. It can also write a step over a connection the device has already closed, which loses the step without any error and wastes an attempt. A busy machine makes this worse.

The updater should give a restarting device a reasonable time to come back before it gives up. An attempt should count only when a step was actually sent over a connection the device still holds.

Today, when the device closes the connection during a read, `NetReadHex` calls `Reconnect()` right away, and the next pass sends the step again. In `NetWriteHex`, a failed send closes the socket and waits `NET_SEND_RETRY_PAUSE_MS` (one second). It then checks reachability and calls `ConnectAgain()` once. If that connect fails, it returns 0, and the comment admits that the next pass counts an attempt. Apart from the end step, nothing checks whether the far end still holds the connection before a step is written.

After the apply step, the processor restarts into its loader and is unreachable for longer than one fixed pause. So each pass either finds no listener or writes into a dead socket. With `HEX_MAX_ATTEMPTS` at 2, the step's attempts run out before the device is back. The test kit shows this clearly: it needed a hook on long sleeps just to give the emulator real time to restart, because without it a loaded machine used up the step's attempts before the emulator listened again.

I want one helper, `ConnectWhenListening`. It closes the socket, forgets any partial answer, and keeps trying `ConnectAgain()`. It waits `NET_RESTART_LOOK_MS` between tries, for up to `NET_RESTART_WAIT_S` measured with `SecondsSince` on the program clock. It returns TRUE on the first accepted connection. It also handles the other ways out:
- If the worker is stopping, it returns FALSE without reporting anything.
- If `m_bReachable` drops, it stops trying, because no adapter on the device's network means it cannot come back. It then calls `Fail()`.
- If the wait times out, it also calls `Fail()`.

I considered simply lengthening the single retry pause or raising the attempt count. A fixed pause either wastes time or is still too short, and extra attempts would still be spent on connections the device never held.

The change touches three places. First, `NetWriteHex` calls it up front whenever `IsPeerGone()` reports that the device dropped the connection, so no step is written into a dead socket. Second, it replaces the close, pause and reconnect sequence inside the send rounds. The round count becomes the named constant `NET_SEND_ROUNDS`, and after reconnecting, the item restarts at position 0 as before. Third, `NetReadHex` no longer reconnects on a closed connection. It only closes and resets the receive buffer, leaving the waiting to the next write, so the read path never blocks for seconds.

I leave `Reconnect()` in place for the mid-transfer path that still uses it. The end step keeps its check that it goes out only over a connection still open at the far end. The first connect is tried immediately, with no initial pause, so a device that was never down costs nothing. The header needs the two new constants, the declaration, and a note that attempts now count only what went out over a connection the device held.

Tests should let the emulator's restart take real time while the program's pauses are real. Watching the clock should stay cheap, which probably means a real-pauses clock and a device clock pinned to real time, replacing the long-pause hook. They should pin down four things:
- A full file with a restart after apply completes successfully.
- A device that never listens again fails the update after the wait.
- A stop during the wait fails nothing.
- Losing reachability during the wait fails at once.